Writing a user table encodes its whole table definition just to learn how many bytes it takes, and any other code that needs that size must encode it again. The definition's length should be cheap to get and reusable, so the writer stops re-encoding and stays consistent.

Today writeUserTable calls encodeTdef(layout) and takes .size() only to work out how many TDEF pages to allocate through tdefPageCount. Only the length is used at that point, yet it costs a full encoding. Page numbers and counts inside the TDEF change its content but never its length, so the length depends only on the layout. StoredTable keeps its layout_ for its whole life, so the table itself can answer the question.

I'll give StoredTable a definitionLength() accessor. It encodes once on first call and caches the size in a mutable member, the same way written_ is already cached lazily. The member starts at 0 to mean "not yet computed". That is sound because an encoded TDEF is never empty. writeUserTable then asks the table instead of encoding the layout itself. A test should check that definitionLength() equals encodeTdef(layout).size() and that it returns the same value on repeated calls. Whether anything else wants this length, for example for planning, still needs a look.